The start screen always shows the same fixed hint about connecting the USB adaptor and switching the controller on, even once the adaptor is plugged in and answering. It should say whether the adaptor is found. Separately, sending a preset gives no visible or screen-reader confirmation that it reached the controller. The wording must fit its pill in both languages.

Today the background painter draws the start screen's hint into the pill. The only two texts are "Choose a page with the buttons above" and the connect instruction, so it cannot tell whether the adaptor answers. I am moving the words for the no-controller start screen out of the painting and into a label owned by the window. The label sits at `kMainWindowLayout.homeHint`, with word wrap, so that it can change with the connection state and the language. I also add a notice label at `kMainWindowLayout.notice`, styled as a bordered overlay and hidden until it is used. The home hint label must be created before the pages, because the pages are later siblings on `m_client` and a page that is shown should cover the start screen's words.

The notice's hide timer has to fit in with the shared clock and be stopped along with the other timers. The preset handler sets the notice text only when a send will really happen: the profile differs from what is shown, and a current controller is connected. The test needs to pin down the hint text both before and after the adaptor is found. It should check that the accessible name matches the text and that the Chinese text fits within the label width. It should also check that the hint hides once a controller's background appears.